The ERP download benchmark still judges itself against an allowance of 1.5 ms per record plus the plain client's time. That allowance stood for the pause taken between records. The download now handles events only every few milliseconds, so there is no per-record pause left to excuse, and the padded goal hides real slowness. The goal should be the plain client's own time with its statements prepared once, at a ratio of 1.3 or less. The prepared-per-statement figure stays as information only. The goals for the item downloads and for "중지" should also be reported as machine-readable figures, the way the other benchmarks now report theirs.

Right now `report` works out two allowances, `n * 1.5 + plainEach` and `n * 1.5 + plainOnce`. It then prints a ratio and a "met"/"NOT met" verdict against 1.3 times each allowance. The 1.5 ms per record was the cost of the pause between records. Since the download now pumps events only every few milliseconds, the allowance just adds slack. With 10,000 items that is 15 seconds of slack, which would let a real slowdown pass. So I'm dropping the allowance, and the header comment has to describe the new goal: total ≤ 1.3 × the plain client prepared once. That matches how the sheet-import benchmark is being reworded.

I'll keep printing both plain-client lines, because the comparison with statements prepared per statement is still useful to read. But only the prepared-once line carries the goal. I considered keeping the text verdict and adding the figure beside it. A second verdict, though, would just repeat whatever the shared figure reporter decides. So the ratio lines print only the ratio, and the prepared-once one notes "goal <= 1.3". The verdict itself goes through `tarn::bench::figure` with "x", "<=", 1.3. Its name is built from `what` plus a fixed suffix, so each of the three calls (inserts, updates, stock) gets its own label. That needs `std::string` and therefore `<string>`. The stop-latency block keeps its printf with "met"/"NOT met", and it also emits a figure for the worst `toReturn` value in ms against 50. That is the number its goal line already tests, so the two can't disagree.

The header for the session moves from app/ to data/, as it does in the other benches. I have to fix the include here too, and add "Figure.h". I should still check that the bench's build target puts the directory holding Figure.h on its include path.

On edge cases: if `plainOnce` is zero, the ratio becomes infinity. That can only happen with a broken measurement, and it would then show up as a failed figure, which is fine. The stop trials use the maximum over all trials, not a median, so a single slow stop still fails. To check the result I'd run the bench with a small `--items` and confirm four figures come out with the expected names, units and limits. I'd also confirm that the ratio printed for the prepared-once line matches the figure's value.